When a validation message names a field, such as a missing warehouse on a bill, dismissing the message box leaves the focus wherever it was. The message-box prompter ignores the field name it is given. The user should land in the named field of the window the message was shown over, so they can correct it at once.

Today TMessageBoxPrompter::Prompt parents the QMessageBox on QApplication::activeWindow() and then forgets that window, and FocusField just discards its fieldName. Forms now know how to focus a field by name: TFrmCommon::FocusField looks for an enabled, visible child whose "FieldName" property matches case-insensitively, and TBillFrm overrides it for header controls and line cells. So the prompter only has to hand the request to the right form.

Which form is "right" matters. The message usually comes before the focus request. By the time FocusField runs, the active window may already be something else, for instance the bill picker. So I keep the asking window from Prompt in a QPointer member, m_asker. Being a QPointer, it goes null if that window is destroyed. FocusField tries m_asker first, then falls back to the current active window, using dynamic_cast to TFrmCommon. It stops at the first form that reports success. Non-form windows and null pointers are skipped quietly. The header needs the member and an include of QPointer, which I still need to check. A test should pin down that after a refusal the named control of the asking bill window has the focus, even when another window is active.